The handout slips that get printed for students still pass every string through a Windows‑1251 conversion before it reaches the drawing surface. Other drawing code, the plot for one, is moving to take UTF‑8 as it is, and the surfaces are meant to accept UTF‑8 directly. The slip code should do the same. It should hand the surface the same UTF‑8 text it builds: the heading, the task paragraph, the coefficient headings, the delay line and the answer labels. Once the surfaces stop expecting 1251, the double conversion would print mangled Cyrillic, so this needs to follow.

The slip code builds its Russian text in UTF‑8 and then converts it to Windows‑1251 at the last moment. `Slip` does this for the heading, the two `Coefficients` headings, the delay line, and in a loop over every entry of `labels`. `DrawHandout` does it once for the task text, storing the result in `taskText`. The only reason for this was that the surfaces drew bytes in 1251. The plotting code and its tests are dropping the same conversion and the stroke-drawn letters for ω, σ, φ and ∞, so the surfaces probably take UTF‑8 now. Keeping the conversion here would feed 1251 bytes to a surface that reads UTF‑8.

So I drop every `Utf8ToCp1251` call, and with them the include of the text encoding header. I don't swap in some other conversion at the surface boundary. `taskText` just becomes a plain copy of the `task` view. The strings are already concatenated in UTF‑8, so the content stays the same and only the bytes handed to `writer` change. One thing to check is width. `writer.Paragraph` probably wraps through the word-wrap helper, and `Coefficients` and `Answers` measure text. Cyrillic takes two bytes per letter in UTF‑8, so any wrapping that counts bytes instead of asking the surface to measure would now break lines too early. The word-wrap code and the writer's measuring need a look. The "°" in the phase-margin label is a multi-byte character in UTF‑8 too.

For tests, a recording surface should show that the heading, the delay line and the answer labels come through as the same UTF‑8 strings the code builds, with no 1251 bytes. That mirrors the plot tests, which no longer pass results through `Cp1251ToUtf8`. Any slip or handout test that still wraps expectations in `Cp1251ToUtf8` has to be updated. One more case is worth pinning: a slip with `AsksDelayMargin` set should list its extra label in readable UTF‑8.